When the app starts a second time with a file, for example `vantorel FILE` while a copy is already running, the file should open in the running copy. The path should be resolved against the directory where the command was typed. The two-process test probe can only report activation today, so nothing checks that the file arrives.

Today the probe claims the single instance and prints "first". When another start asks it to come forward, it prints "activated" and quits. It ignores anything else the running instance receives, so a test cannot see whether a file path from a second start arrives, or in what form. I am connecting `SingleInstance::fileOpenRequested` in the probe and printing "open " followed by the path. The path is printed as received, not made absolute by the probe, because resolving it in the probe would hide whether the second process resolved it against its own working directory.

The test starts the real app from a temporary folder and passes a relative name with a space in it. It expects "activated" and then "open" with the absolute path. One catch is ordering: the activation handler calls quit. The open line can probably still be printed if the signal fires before the event loop returns, but I need to check that in the emit order. I also update the probe's header comment to mention the new output.